Several file readers and writers each keep their own private little-endian helpers (U16, U32, S16, GetLE16, PutLE32, and hand-rolled byte shifts). The copies differ in names and return types and drift apart. The project wants one shared, consistently named set of little-endian read and write helpers used throughout, so that byte-order handling lives in one place.

This file's anonymous namespace defines S16 and U16, which assemble two bytes little-endian. WalkChain uses S16 for the signed last-record offset at byte 4 of a block, and U16 for the next-block link at byte 0. U16 is duplicated in the blob, header and dbf code (in the dbf code under a slightly different name), and the table writer shifts bytes inline. I'm replacing all of them with the shared GetLe16/GetLe32/PutLe16/PutLe32 from common/byte_order.h. I'm not keeping a local signed helper. The shared header probably offers only unsigned reads, so at the one signed site I cast GetLe16's result to int16_t. That keeps the negative last_offset meaning "empty block" intact, which the last_offset >= 0 check depends on.

The edge case is sign handling. The cast must go to int16_t before widening to int, or 0xFFFF would become 65535 and be rejected by the capacity check. It is also worth confirming that GetLe16 returns something that converts cleanly to the uint16_t block number. A test should pin a block with a negative last offset counting as empty, and should also walk a multi-block chain.